The cash-bill screens (the join consent form, the member registration form and the receipt list) still get the shop's details from the old process-wide globals, even though the membership check and the service client already take a Dealer. Tests must therefore poke gShopName, gWorkNo and gGovNo and then read them back through TDM::dealer(). A test cannot say which dealer a screen is working for. We want these forms built for an explicit dealer, and the tests to set up and pass one dealer value, so a screen's business number, name and association come from the dealer it was opened for.

Today the cash-bill tests set up the dealer in two ways at once. In init they assign gShopName and gWorkNo, and membership assigns gGovNo. Then CashBillSeekClick and NewCashbillClient are called with TDM::dealer(), which presumably builds a Dealer out of those globals. The forms themselves, TFrmCashBillJoin, TFrmCashBillMember and TFrmCashBillList, are default-constructed, so whatever dealer they use must come from the globals internally. The only test that really exercises a non-logged-in dealer, membershipOfTheGivenDealer, copies TDM::dealer() and changes govNo and workNo. That copy reaches the membership check, but nothing can reach a form that is opened afterwards.

I want the three forms to take a Dealer in their constructors, as CashBillSeekClick already does. Then the join, registration and list screens read the business number, shop name and association from that value. In the tests, every TFrmCashBillList, TFrmCashBillJoin and TFrmCashBillMember construction gets a dealer argument. The stack-allocated ones become list(dealer), and the QPointer ones become new ...(dealer). Where CashBillSeekClick itself opens a form, it probably has to forward its dealer argument, and that still needs checking in the form sources.

For the test side I am adding a small support helper that owns one mutable test dealer. Tests assign its fields directly, for example TestDealer::dealer().workNo = ..., and pass it wherever a Dealer is expected. I considered keeping the globals and passing TDM::dealer() into the new constructors. That would leave two sources of truth: a test that sets gWorkNo and forgets that some path reads the Dealer it was handed would still pass by accident. One object that both setup and calls use removes that split. The same helper is picked up in the form-fit, ledger printing and SuSick print tests, so the setups there change the same way: longDealer, the shop name, top name and business number in open(), and govNo, conNoYN and shopNo in recordOpener. gPrgID and gPrintMode are not dealer fields and stay as they are.

Edge cases need care. The helper's dealer has to be reset between test functions, or a shop name set in one test leaks into the next. Every init here sets shopName and workNo explicitly, but govNo is only set in the membership tests, so I need to confirm that ResetContext or the helper clears it. Row setup must read the same values the forms receive. The TBL_JH_ShopInfo row and the log rows written by insertLog should take WorkNo and ShopName from the helper's dealer, not from a literal, so the database and the form agree. In membershipOfTheGivenDealer, the copy named other must stay a real copy: changing its govNo must not change the helper's dealer. That is a plain value copy, which Dealer other = ... gives.

Other code must follow. The forms' headers and sources need the new constructors, and any remaining internal reads of gWorkNo or gShopName inside them should become reads of the stored dealer. Callers in the main window that open these forms need a dealer, probably the logged-in one. I will grep for the globals across the cash-bill code to make sure none are left.

The tests should pin down the following. registrationInputsInOrder already checks that WorkNo and TopName are prefilled from the dealer; with a passed-in dealer this becomes a real check that the constructor argument is used. membershipOfTheGivenDealer should confirm that the given dealer's association and business number are the ones sent. The paging, revoke and receipt tests should keep passing unchanged apart from the constructor argument. That shows the list behaves the same when its dealer is handed in.